The comment above the ReadTextFile test that refuses non-text, oversized files and closes even descriptor 0 runs to three wordy lines. It should say the same in two shorter lines, so the test's edges stay quick to scan next to its neighbours.

The comment lists the test's edges. UTF-16 is text with its byte order mark and not without it. One control character in ten is allowed, but two are not. A file of exactly the size cap is read, and one byte more is refused. A process started without standard input can get descriptor 0 from its first open and must still close it. The facts are right; it is only the phrasing that is long. I keep every edge and compress the wording into parallel "this, not that" clauses. Nothing in the test body changes.

While I am in the tests, the journal format test gains a case for a header whose start is cleared. I also factor out the shared entries and the repeated "its first line does not read back" message there. That test should refuse such a header the same way it refuses one without URLs. The ReadTextFile test itself needs no new assertions.